The file list model still carries a legacy surface that nothing in the application needs. It can be filled from "|"-joined row strings, which it pads and modifies in place. It also offers byteSize, which throws at 2 GiB and more, plus commaText, lastIndexText and selectedNumber. Its field names Date1, Date2 and Source say nothing about what the fields hold. I want the model reduced to the typed interface, filled only through its Rows builder, with fields named for what they are: creation date, modified date and current name. Callers and tests should keep working, and a name containing "|" should be stored as it stands.

The model has two ways in today. One setRows takes a QStringList by non-const reference. It appends six bars to every element in place, splits each row at "|" into six views and feeds them to Rows::append. The other setRows takes a built Rows. Because of the string path, a "|" inside a name is read as a field separator, fields past the sixth are dropped silently, and the caller's list is mutated. byteSize parses the size text back through the locale, or as a plain number, and throws invalid_argument or overflow_error. commaText, lastIndexText and selectedNumber are thin formatting helpers that belong to callers rather than the model.

I will delete the QStringList overload and keep setRows(Rows&&) as the only loader. I considered keeping the overload and escaping bars, but the row-of-texts format is the problem itself, and Rows::append already takes each field separately. I will also drop byteSize, commaText, lastIndexText and selectedNumber. Callers can use lastIndex() and selected() directly, and the comma formatting can live in a test helper built on appendField. Any other user of the removed members across the project still needs a look before I delete them.

I am renaming the Field values to Created, Modified and CurrentName, and the append parameters to match. This touches the switch in appendField, the row writer that loops over the two date fields, and SortKeys::dateKeyOf, which picks Created for column 1 and Modified otherwise. The comment on appendField claims Source is not allowed, but the switch does handle it, so I will drop that caveat. The creationDateText and modifiedDateText accessors keep their behaviour under the new names.

The tests should build Rows directly. One row's name should contain "|" and come back intact in the comma text, for example "d1,d2,a|b.txt,,1,024". An all-empty row should give ",,,,", and recordNumber(1) should still give 2. The tests that still start from "|"-joined strings can go through a small test-side converter. The extraFieldsAreIgnored test goes away, since no such format remains in the model. The selection checks move to selected().